When a run asks for a recording with --record FILE, problems with that recording only come to light after the card has been read. If the redaction key cannot be kept in the state directory, or the file's directory cannot be written, the acquisition is already done and the failure is reported under the acquisition exit bit. Recording failures should be caught before the card is touched, like an unwritable --prometheus file already is, and reported as output failures. Separately, the message shown when no configuration is found should tell users where the package's template lives and how to encode it into place.

SettleRun runs a chain of checks before any card access: the device guard, opening the device, choosing the state directory, loading the configuration, and PrepareMetricsFile, which makes the PendingFile for --prometheus=FILE. That last step means an unwritable metrics path stops the run early with "nothing was written to the card". The Recorder follows a different pattern. It obtains the redaction key and writes the file with WriteFileAtomically only in Finish, after acquisition is over, and it flags failure with kExitAcquisition. A bad --record path or a state directory that cannot hold the key is therefore found too late and counted under the wrong exit bit.

I will generalise the metrics preparation into PrepareOutputFile, which takes a path and mode, treats an empty path as nothing to do, and on failure says the same error and fails the same way as today. PrepareMetricsFile becomes a thin wrapper that checks o.Prometheus and passes 0644. The recording gets its own PrepareRecording step at the end of SettleRun. For a non-raw recording it fetches the key into plan.RecordingKey, then prepares plan.Recording with mode 0600, failing with kExitOutput. The Recorder then takes the PendingFile and key from the plan and commits in Finish. I am keeping PrepareRecording with the recorder code rather than putting it here, since the key lookup lives there. Another option is to keep writing directly from Finish and only probe writability up front, but that would test the directory twice and could still race. Preparing the real temporary file once avoids both problems.

The edge cases are the order of the checks and the empty paths. PrepareRecording runs after ChooseState, so plan.StateDir is already set when the key is read. A raw recording skips the key. With no --record, nothing is prepared. Because the Recorder moves the file out of the plan, it needs a non-const RunPlan. The no-configuration message gains text about /etc/sdsmart/config.ini and the encode command. I am also sorting the includes.

Tests should check that an unwritable --record directory fails before the device is read, with the output exit bit. They should check that a state directory unable to keep the key fails the same way for a redacted recording but not for a raw one. Existing --prometheus behaviour should not change.